Starting the program on a recipe database that passes the first checks but whose drink table cannot be read has no test. The file can look right in its first bytes and its table list, yet the drink table is damaged, or another program takes an exclusive lock on it just as the first drink is read. In both cases the start should stop the same way as for other unusable databases. It should exit with status 3 and show one message naming the file and SQLite's own reason. No main window should appear. This behaviour needs to be pinned down so it cannot quietly regress.

The data-driven test startThatCannotGoOn already covers databases refused early. These include a foreign file, reported as "not a recipe database", and a database missing ColorSchemes. For each row it prepares the data folder, hashes the watched files and runs the program. It then checks the status, that no main window was shown, and that no main window is left. What it never reaches is the later stage, where the program has accepted the file and its tables and then fails on its first real read of a drink. That path has its own error handling. I want it to end with status 3 and the text "The recipe database %1 could not be opened." followed by a blank line and SQLite's message. I am adding two rows for it, each with an empty fourth column.

For the damaged case I need a file whose header and sqlite_master stay intact, so the early checks still pass. I start from a normal prepared folder. I look up the root pages of every object whose tbl_name is Drinks, and I require more than one, meaning the table and at least one index. I overwrite each of those pages with 0xff bytes. The page size comes from the two big-endian bytes at header offset 16, where a value of 1 means 65536. I assert the size is at least 512 and that no root page is page 1, so the header and schema cannot be hit. Truncating the file or scribbling at random would not work. Either would risk failing at the header check, which other rows already cover. With only the drink pages broken, SQLite should answer the first drink query with "database disk image is malformed". The hash is taken after the damage, so the test still proves the program leaves the file as it found it.

The locked case is harder. If another connection held the lock from the start, the program would fail at opening. That case is already exercised elsewhere and gives "database is locked" at that stage, not at the drink read. The lock has to appear exactly when the program first reads a drink. I register an SQLite auto-extension, so every connection the process opens runs a hook. For connections on our file, compared by canonical path, the hook installs a statement trace. When a statement containing "FROM Drinks" starts, a separate connection opened in advance runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;". The trace fires before the statement takes its read lock, so the program's read meets the exclusive lock and should give "database is locked". This relies on the program's drink queries using that text. That is probably so, and the locked() check catches it if not.

The helper lives in a std::optional and is emplaced only for the locked row. That happens after the hash is taken and before runProgram. After the run I assert locked() is true, so the row cannot pass by never triggering. Then I reset the optional, which closes the other connection and ends its lock. The destructor cancels the auto-extension and clears the static self pointer, so the hook never reaches a later test. Copying is deleted because the hook holds a raw pointer to the object.

The new rows also assume the program's own start path turns these late failures into the dialog and status 3. It should not show a window or crash. That still needs a look alongside the test. The test must pin down the exact status and message text, that no window came up, and that the watched files are unchanged.